Running the program with --help, --version or bad arguments on a machine with no display fails because it still needs a display. Only --screenshot switches to the offscreen platform today. Every invocation that opens no window should run without a display.

Today WantsScreenshot scans the raw argv with strcmp, stopping at "--". It returns true only for "--screenshot" or "--screenshot=…", and main then sets QT_QPA_PLATFORM to offscreen before QApplication is built. Help, version and usage errors are not caught, so they still need a real display even though they print text and exit. I could extend the hand scan to recognise -h, --help, -v and so on. That would copy the option table and drift from it, and it cannot spot usage errors at all. Instead I build a throwaway QCommandLineParser, call DeclareOptions and ParseCommandLine, and treat any outcome other than Run, or a non-empty Options.Screenshot, as needing no display.

This runs before any application object exists. Qt's own options such as -platform are not declared yet, so this early parse may differ from the real one. The parse done after QApplication is built is still the one acted on. ParseCommandLine also checks the folder, which probably works without an application object, but that needs a look. main now has to turn argv into a QStringList with fromLocal8Bit. The strcmp code goes, and so does the cstring include. Tests should cover --help, --version, an unknown option, --screenshot in both forms, and a plain run that still wants the normal platform.